In the printed period reports (the filing statement's day table, the monthly list, the bill month list's void rows and the KTV-style member list), a day's list of voided invoice numbers goes into its cell as one long string. When it doesn't fit, the table wraps it wherever the width runs out, so an invoice number can be split across two lines and misread. The void list should wrap only between whole numbers, each kept with its trailing ".". Every character of the list must still appear in order.

Today each report's dayRow passes f.voidList straight into the table row, through DayTableRow, DayRow or CellText, and leaves wrapping to the print control. That splits on width with no regard for the "." that ends each number, which is why numbers get cut. The fix is to decide the line breaks before the row is built. Walk the list number by number. Add each number to the current line while the line still fits. When it doesn't, emit the line followed by CR LF and start a new one. The rule that decides a break is "line is non-empty and the new width exceeds what is available", so a number wider than the cell still ends up alone on its own line rather than looping or vanishing.

The available width has to come from the table format itself. I take the first row spec (the part before ';') and its last column after the table separator. I strip the alignment mark and any blanks, leaving the digits, and subtract the cell padding on both sides. I measure with vsp.textWidth in the current font, because the monthly list sets 11 points just before adding its row. I call the helper after that font is set so the measurement matches. Separators can be '#' or '|' (kBillVoidFormat uses bars), so I read the separator from vsp. The filing statement still logs the unbroken row through line(). Only the printed copy gets the CR LF breaks.

Tests should use a fixed-advance measurer so widths are exact. They should check that joining the lines gives back the original list, and count the numbers per line. Cases to cover: an empty list, an exact fit with three per line, overflow onto a second line, the real day-table format, bar separators, and a cell narrower than a single number.